In the memory read/write dialog, the Read, Write and close buttons are wired up by comparing sender name strings in a single OnClick handler. If a control is renamed, its button silently stops working. The dialog should attach each button's action directly to that button, as the other dialogs now do, with the same behaviour for the user.

Today CMemWrWnd::OnInit calls Require on read_btn, write_btn and closebtn only to check that they exist, and throws away the result. The real dispatch happens in OnClick. It reads notification.SenderName() and compares it with the literals "read_btn", "write_btn" and "closebtn" to call Read, Write or Close(kCodeCancel). This means each name lives in two places, and a typo or a rename in the layout drops the click without any sign. The scene, force-update, firmware-update and auto-calibration windows are moving to Bind(control, ui::Event::Click, lambda), so this dialog should follow the same pattern.

I will pass each Require result straight to Bind with its lambda and delete OnClick. The matching declaration in the header also has to go. The binds need to come before the early return on a null m_address or m_data, so the close button still works in that case; that ordering is already natural here. Bind probably tolerates a null control when Require fails, but I still need to check that. A test should click each button and check that Read, Write and Close(kCodeCancel) still run.